When the program fails while reading installation paths, the terminal code from the task file, or writing the terminal back at close, the error routine reports only a bare error number and description. It does not say which file was involved or what the program was doing. The operator needs both, in Italian, to understand and fix the problem without guessing.

Today ReadTaskFile opens TaskFileName(), reads it and closes the channel. It then takes CodiceTerminale from the first two characters of RigaTask. Any platform::RuntimeError thrown along the way reaches the error routine with no file and no activity. The blocks passed to Guarded in bControlloInstallazione_REGISTRO, CARICAINST and CHIUDIPROGRAMMA carry no context either.

RuntimeError now has an action field and an About method. About fills the path and the action only if they are still empty, so the code closest to the failure wins. I'll make ReadTaskFile a function-try-block. That way any failure inside it, including the extraction of the code, is tagged with TaskFileName() and "lettura del codice del terminale". The inner try/catch around the reading stays as it is.

For the three Guarded calls, I pass the second argument the other callers use now, a handler taking RuntimeError&. It gives an action with an empty file: "lettura dei percorsi dell'installazione" for both loaders, and "restituzione del terminale nel file dei terminali" for CHIUDIPROGRAMMA. Because of the fill-if-empty rule, a task-file failure keeps its own path and more specific action. Failures with nothing named get the general one. I should check how Guarded applies the handler before the error routine runs.

A test should make the task file unreadable. It should then confirm the reported path is the task file, with the terminal-code action. A failure elsewhere in CARICAINST should show the installation-paths action with an empty path.